The codebase has two types for the same "digit in a cell" idea. The finder-change record uses CandidateRef, and the basic finders and test helpers use Elimination/EliminationList. They have the same fields, yet tests and appliers must pick the matching one. We want one shared candidate type used everywhere, including the X-colour change tests, so comparisons and test output stay consistent.

Today FinderChanges holds its eliminations and placements as vectors of CandidateRef, a struct defined in its own header with a cell, a digit and a defaulted equality. The basic finders and the test support code build and print a separate Elimination type instead. The X-colour test compares xColourChanges(...).placements against a std::vector<CandidateRef> literal. So does the colour test, and so does the unique rectangle test for its eliminations. The appliers loop over `const CandidateRef&`. Two names for one concept means converting between them and keeping two PrintTo overloads.

I am folding both into a single Candidate with a CandidateList, placed in a grid-level header so finders and tests share it. FinderChanges then uses CandidateList. Renaming only one side would leave the split in place. Every test literal and applier loop has to switch to Candidate. In this test that covers both placement checks: the r1c9 check under colourResult 1 and the r1c1 check under colourResult 2. The equality and ordering the tests pin down stay as they are, and the PrintTo for the new type still needs to print cells as labels like r1c1-5.